When the plant register's server stops answering altogether, for example a frozen backend process or a dead network line, recording a transfer hangs with it. The server's own statement time limit does not help, because a stopped server process enforces nothing. The technician's program must never be held up by the register: adding a record should come back within a bounded time, leave the record waiting in its queue, and have it sent later exactly once. Separately, after a server restart the register kept open for reading should reconnect on its own rather than keep failing on a dead connection.

Today `Recorder::Add` calls `SendQueued`, and then `Open().Add(record)` when the record could not be queued. Everything runs on the caller's thread over the one connection that `Open` keeps in `m_db`. `SendQueued` takes each queue file out by renaming it to a `.sending-<pid>` name, adds it, renames it back if the add throws, and removes it if the add succeeds. Any limit on a hung statement therefore comes from the database itself. If the backend is stopped with SIGSTOP, no statement limit fires, `reg.Add` never returns, and the transfer that triggered the recording is frozen indefinitely. When an attempt fails, `Add` also resets `m_register` and `m_db` so a later call reconnects. Nothing reconnects `Open` for readers, though, once the server has dropped the connection after a restart.

A per-statement client-side timeout would need support from each database engine, and cancelling a query on a frozen backend cannot work anyway. So the writing goes onto a thread of its own with a connection of its own, opened inside the thread from copies of `m_opener`, `m_name`, `m_queue` and `m_root`. The thread never captures `this`, so it can outlive the call and even the `Recorder`. The state the thread shares with the caller lives in a `shared_ptr`. I wrap the thread's database so that every statement that comes back counts as an answer and refreshes a timestamp. The caller waits on a condition variable until the last answer plus `kAnswerLimit` has passed. I set that limit to `kStatementLimit` plus one second, so the register's own limit still ends statements stuck on locks, and only a register that has stopped answering altogether is given up. When the caller gives up, it sets a flag and detaches the thread. The wrapper throws on the thread's next answer, so the thread ends and closes its connection once the server lets it go.

Giving up changes how the queue is handled. A detached thread may still finish its `Add` after the caller has reported the record as waiting. The rename-to-`.sending` scheme would then leave files stranded under a name the queue no longer sees. Instead, the queue file stays where it is until the register holds the record, and is removed only afterwards. Sending a record twice, by two programs or by a thread that was given up on, is meant to be absorbed by the record's origin. A record queued without an origin is given one built from its host and queue file name, so a resend carries the same origin. I still need to confirm that `PlantRegister::Add` really keeps a single record per origin.

Notices about damaged files and files meant for other registers must not reach the notice sink from another thread. They are collected under the mutex and told on the caller's thread after the wait. The unqueued record is passed to the thread and added after the queue, so one `Send(const Record*)` serves both `SendQueued` and `Add`. `Add` no longer needs to reset `m_register` and `m_db`, because writing no longer uses them.

For `Open`, a cheap `SELECT 1` shows whether the connection still works. If it does not, a new connection is made. The old register and database are moved into lists rather than destroyed, so anyone still holding the old `PlantRegister&` gets an error instead of a dangling reference.

The test should freeze the real PostgreSQL backend from inside the opener and check several things. `Add` must return well within twenty seconds with a "waits in" message, and exactly one record must stay queued. After the backend is resumed, a fresh `Recorder` should send the queue down to zero, and the history should show two records, not three. Terminating the other backends should then leave `Open().History` still working.